The DOCX export does not look like the pages the program shows. Long tables are cut into blocks of a fixed number of rows, so a reader's page breaks fall in different places from the on-screen pager's. Cell text gets its alignment but not its size or line height. Word processors that use a different font face then reflow the rows. We want a saved DOCX whose long tables break exactly where the program's pages break, with the heading repeated on each page and rows exactly as high as on screen. We also want an ODT export that gives the same result.

Today the exporter splits a long table into blocks sized by kDocxTableBlockRows. Each block opens with the heading row marked tblHeader, and a tiny paragraph between blocks only stops the word processor from merging them. The test longTableInBlocks pins that arithmetic: the number of blocks is derived from perBlock. In cells, the only formatting carried is a jc on each paragraph, and the test alignments reads it from the second row. Nothing ties the file to PageLayout. Any page boundary in Word or LibreOffice is set by the reader's own font metrics. Century Gothic and URW Gothic share advances but not vertical metrics, so the reader's breaks drift from ours.

The fix is to let the pager decide. The exporter builds a PageLayout, runs paginateAll and reads pageStarts. Each page start after the first that lands inside a Table block becomes a cut. Each piece after the first is preceded by a separator paragraph, now with pageBreakBefore, and then the repeated heading. Rows get cantSplit and a trHeight taken from the pager's TableGeometry, so a row never spreads over two pages and keeps its height. Cell paragraphs refer to generated paragraph styles instead of carrying jc inline. A style such as UrbafluxCella20R states the size, the alignment and an exact line rule. Body paragraphs without a picture also state their line height as exact. A fixed row count per block cannot do this, because the right count depends on row heights, and only the pager knows those.

The test reader has to follow the new shape. It records pStyle inside tables as the cell style for the second row, instead of jc. It records trHeight for every row. It also notes whether a table directly follows an empty page-breaking paragraph. Such a paragraph is skipped from the paragraph list, so the existing paragraph and pageBreakParagraphs checks stay valid. The alignment test then compares style ids and checks styles.xml with a regex for the right-aligned style: exact spacing, jc right and sz 20.

For the long table, the new test checks several things. The number of tables equals layout.pageCount(). Every piece repeats the heading with tblHeader set. Every piece after the first follows a break, and its first data row matches the page start (tableBlock, row). Each row's trHeight equals qRound(rowHeight*20). All 2500 data rows appear in order. The count of cantSplit elements is 2500 plus one heading per piece. The full-report sample test can no longer expect exactly two tables. It must count the document's tables plus the page starts that fall mid-table.

Widths need checking too. The geometry is now computed from every row, so I want a test with 32,401 rows. It checks that no number or pair label in columns 0, 1, 3, 4 and 5 is wider than its break width, and that no heading word in bold is wider either. Row 32400 must take a single line, and the column widths must sum to the text width within 0.05. This catches a geometry that samples only early rows.

The ODT writer, writeOdt, gets a test of its package. The mimetype must be the first stored entry, found at offset 30 with the ODF text type right after it. content.xml, styles.xml, meta.xml and the manifest must parse. content.xml must hold as many table:table elements as the DOCX has tables. It must keep blanks (text:s), contain the page-count field and a page break-before, and ship Pictures/image1.png, listed in the manifest and starting with the PNG signature.